Two-line messages such as the invalid-port error break their lines with a carriage return. In the Qt message boxes that character does not start a new line, so the second line runs on after the first. Every dialog the notifier shows should put the second line on its own line.

QtNotifier's notice, errorDialog and question each turn the std::string text into a QString with the local fromUtf8 helper and pass it to QMessageBox unchanged. The application's two-line texts, for example "Niewłaściwa nazwa portu COM2\r lub jest on aktywny !!!", separate the lines with '\r'. A Qt label breaks lines at '\n', not '\r', so the box shows everything on one line. I could edit each message string at its source, but those strings probably come from shared logic that expects '\r'. It is simpler to convert at the Qt boundary: one small helper turns '\r' into '\n' after decoding, and all three dialogs use it. The caption keeps the plain fromUtf8 path. A "\r\n" pair would become two '\n'; no such text appears here, but the message strings still need a check for one.

For tests, the errorDialog test should pass the real port message and check that the text arrives with '\n' in place of '\r', with the non-ASCII Polish characters intact. The workflow test that records "Error | …COM2\r…" now expects '\n' in that string.